Several test and demo files each repeat the same steps: build a unique throwaway owner email, sign that owner up against the emulator, and keep the uid. This session test does it too. The copies should share one helper, so the test owners' email format and sign-up stay consistent and are kept up to date in one place.

Right now sessionFollowsSignInAndSignOut builds its own email by putting the "dueno." prefix in front of a lowercased Firestore::newId() and the example.com domain. It calls cloud.auth->signUp with "secreto123" and compares the session's uid against the AuthUser it gets back. The agenda tests, the demo seeding and the screenshot tour all carry near-identical copies of this. The agenda tests and the demo seeding each have their own local Owner struct. I am moving all of them onto the shared test support: signUpOwner takes the cloud handles and a tag, and returns an Owner with a uid.

In this test that means I call testsupport::signUpOwner(cloud, "dueno") and compare session->uid with owner.uid. Everything after that stays as it is. The session's own db is still used for createBusiness, so the check that the session handle acts as the owner still holds. The helper's default password probably matches the "secreto123" used before, but I need to confirm that, and the demo passes its own password explicitly. This file will also need the helper's header included, probably testsupport/seed.h or emulator.h. The test itself already pins down the behaviour: the session uid must equal the newly signed-up owner's uid.